On high-DPI screens the vector toolbar and menu icons come out at the wrong size: the pixmap handed back for a scaled request is larger than asked for, so icons look oversized or get squeezed back down. The icons should render exactly at the requested resolution. Also, the sparkle on the icon drawn just before the Open Project one crowds its right edge and should sit a little further in.

In `VectorIconEngine::scaledPixmap` I take the requested size, multiply width and height by `scale`, render at that size, and then set the device pixel ratio to `scale`. The `size` Qt passes here is already in device pixels, meaning the logical size times `scale`, so at a scale of 2 I render four times the logical size. The ratio then reports an icon twice as large as intended. The plain `pixmap()` override calls through with a scale of 1.0, which is why this only shows up on scaled displays. The fix is to render at `size` as given and keep the ratio. The `qRound` calls go away too, since the dimensions are already integers. I'll add a comment stating the unit of `size` so nobody reintroduces the multiply.

A test should ask for a scaled pixmap at scale 2 and check two things: the pixel size matches the request, and the size divided by the ratio is half of it. At scale 1 the output does not change. Separately, I move the sparkle polygon left and narrow it slightly. Its x-coordinates now run from 10 to 15 instead of 10 to 16, so its tip is no longer jammed against the right side.